The install report is written one key at a time through the system's profile functions. An interrupted or failed write can leave a half-written report. A report already at that name is reused, so its encoding and any stale keys from an earlier run survive. The bytes that end up on disk also depend on how those functions lay the file out. The report should be produced as one complete UTF-16 document and put on disk in a single write. Its content should be available before anything touches the disk, so the install run can handle the report like the other files it writes.

Today TInstallReport::Write builds a TIniWriter, which first tries to create the file with CREATE_NEW and a UTF-16 byte-order mark. If the file already exists it quietly returns and keeps whatever is there. Every key then goes through its own WritePrivateProfileStringW call, so the file is opened, parsed and rewritten once per key. A failure partway leaves a partial report on disk. A pre-existing file keeps its old encoding and any keys this run does not overwrite. The install run wants the report to be one more file it writes whole and can account for, with content known up front, so this per-key approach does not fit.

I will split producing the text from putting it on disk. A small in-memory builder collects keys in the order they are written. It emits a section header only when the section name changes, with a blank line before every header except the first, and each line ends in CRLF. TInstallReport gets a Text() that runs the same sequence of Write calls as before and returns the result prefixed with U+FEFF. Write then just takes that text and hands it to WriteWholeFile with the byte length, size times sizeof(wchar_t). Because wchar_t is 16-bit little-endian here, the prefix lands as FF FE, the same mark the old code wrote by hand. I prefer this to patching TIniWriter to delete any existing file first, since that would still leave the many small writes and the partial-file risk. I still need to look at what WriteWholeFile does when the target exists or when the write fails.

The builder's grouping relies on the callers writing each section's keys together. The current calls do: all Report keys, then Installation keys. If a section were reopened later it would get a second header, and a profile reader would probably see only one of them. The comment should state that assumption. Values are written verbatim. Nothing escapes an embedded line break. I should check whether any value, such as the registry record or a path, could carry one, though the profile functions did not escape them either.

TInstallReport::Read stays on the profile functions, so the format has to be something they read back unchanged: bracketed sections, Key=Value lines, UTF-16 with BOM. The includes for Handles and the CreateFileW logic become unused here once TIniWriter goes, and the new header has to be included. Callers that relied on Write tolerating an existing file need a look, since the whole file is now replaced.

Tests should pin the exact text from Text(): the leading BOM, the header placement, CRLF endings and key order. They should also check a Write-then-Read round trip that recovers every field. And they should check that writing over an existing report with extra keys or ANSI content leaves only the new keys.